When a label name isn't found, the only error today is the table's generic "Key "x" not found". A shop user gets no hint of what went wrong, and this happens most often because the templates folder configured under "Path Modelos" in zev.ini is wrong or missing. The message should be in Portuguese. It should name the label and the folder that was searched, and it should say whether that folder doesn't exist or simply has no .lbl file with that name. It should also tell the user what to check in zev.ini and that ZEV must be reopened afterwards.

Right now BuildLabelRegistry fills LabelHash from the .lbl files in the folder that TemplatesDirectory returns, and then forgets that folder. A lookup that fails therefore throws only the table's own EHashFindError text. To explain a missing label, the hash has to remember which folder it was built from and whether that folder existed. I'll compute the directory once in BuildLabelRegistry and hand it to the hash along with QFileInfo(directory).isDir(). Item will then throw a derived error that is still an EHashFindError, so existing catch sites keep working. The message has two variants. One says the folder doesn't exist. The other says no model in the folder has that name. Both name the folder and add the note about reopening the program.

The edge cases matter. If "Path Modelos" points at a file such as preco.lbl, isDir is false, so that case must get the "não existe" wording. A TLabelRegistry built by hand in tests has no directory at all, and then the original "Key "x" not found" text must stay unchanged. I'll make an empty directory fall back to EHashFindError::Text. The label name may be in ANSI encoding, so it goes through AnsiToUtf8 before it is placed in the UTF-8 message.

The tests should pin down all of this. One registry test should cover three cases: an existing folder, a missing path, and a path that points at a .lbl file. It should also check that a bare registry still produces the plain message. The CLI and print command tests that expected "Key … not found" need the new wording instead. An end-to-end check for a gone folder should also assert that "not found" doesn't appear.